The updater's folder swap has a fallback for file systems that cannot exchange two folders in one step: it moves the program folder aside and then renames the new one into place. On ordinary development machines the exchange always works, so this fallback never runs under test and could break unnoticed. How the updater removes its own work folder is not pinned down either: links must not be followed, and folders it made read-only must still go. I want both swap routes and the removal tested on any machine, and a failed update to clear its downloads before the user is told.

Right now swapFolders calls renameat2 with RENAME_EXCHANGE and falls back to two plain renames only when errno is EINVAL, ENOSYS or ENOTSUP. The fallback renames the program folder to asideFolder, then moves the fresh folder into its place, and undoes the first rename if the second fails. Around both routes the function lends and restores the old folder's mode. On a file system that supports exchange, which is probably every machine the tests run on, the rename branch is dead code as far as the tests go.

I could force the fallback by interposing on renameat2 or by hunting for a file system without exchange, but both are fragile and depend on the platform. It is simpler to let the caller pick the route. I'll give swapFolders a trailing method argument with two values, Exchange and Renames, defaulting to Exchange so existing callers keep their behaviour. Exchange still drops to Renames when the file system refuses, so the automatic fallback stays as it is. Passing Renames skips the exchange attempt entirely, and a test can then drive the rename branch directly.

The test should loop over both methods with a SCOPED_TRACE so a failure names the route. After the swap the program folder has to hold the new file and keep its old mode; I'll set it to 0750 first so that a default mode cannot pass by accident. The old content ends up in the new folder after an exchange and in the aside folder after renames. Concatenating both reads and expecting "old" covers either case, provided readFile returns empty for a missing file, which I still need to confirm in the helper. The base folder should hold nothing except .work and prog, so no stray temporary name is left behind. A second swap with a missing new folder must fail and leave the program folder with the new content. Finally, removeOwnTree on the work folder must return true and leave nothing.

removeOwnTree gets its own test. It needs a link to a folder outside the tree, a link to a file outside reached through a read-only folder, a dangling link, and nested folders set to 0500. Removal has to succeed, the tree has to be gone, and the outside file has to keep its content. When the tree path is itself a link to the outside folder, the link must go and the target must stay. If the tests run as root, the read-only part proves little, but it does no harm.

Beside the swap, runUpdate returns early on several failures and only leaves cleanup to the Workspace destructor, which runs after the user has been told. I'll split the destructor's body into a public Workspace::remove and route each failure through a small fail lambda, so downloads are removed before the message appears. While I'm there, the version-file fetches in runCheck and runUpdate should get config.downloadDeadlineMs like the package fetch.